The product build's command table exposes only `maps_state` for offline maps, so the page can show the maps list but can do nothing with it. It cannot download a map from the server and watch its progress, cancel a download, remove an installed map, import map files from disk, or refresh the catalog. The page needs these commands, named `maps_download`, `maps_cancel`, `maps_remove`, `maps_import` and `maps_refresh_catalog`, for the maps screen to be usable. Download progress should reach the page as `maps:progress` events. A test build must be able to point the commands at its own map server.

Right now `maps_command` takes a name and a body that receives only the `maps::Maps` state. It always registers the command on `RunsOn::MainThread` and discards the `Arguments`. That was enough for `maps_state`, which needs no input. The new commands need more. Remove, cancel and download read an `id`. Import reads a list of `paths`. Download and catalog refresh have to reach the network, so they must not run on the main thread.

I'll widen the helper instead of writing each command out by hand. `maps_command` will take a `RunsOn` and pass the body the `CommandContext`, the maps state and the arguments. The helper keeps doing the state lookup and producing the `state_not_registered_text` error, so each body only parses its own arguments and calls into `commands::`. State, remove and cancel stay on the main thread because they are quick. Import and refresh go on `RunsOn::Task`. I'll turn the bodies into named free functions. The inline lambda for `maps_state` would grow unwieldy once it has to read arguments.

Download doesn't fit the helper cleanly. Its progress emitter has to capture the `AppHandle` by reference and call `app.emit("maps:progress", ...)` with the JSON from `commands::maps_progress_json`. It also has to look up the same state. I'll write it as a plain task body, `maps_download_task`. It looks up the state itself and passes "maps_download" to the not-registered text. I could route it through `maps_command` by taking the app from the context, but a standalone body makes the emitter's lifetime explicit: it lives only for the duration of the call. The emit result is ignored on purpose. A failed progress event must not abort the download.

The server settings come from `map_server`. It returns a registered `maps::MapServerSettings` state if one exists, and otherwise falls back to `maps::builtin_server_settings()`. A test build can register a local server with its own CA file, and the product build needs no registration at all. I considered a compile-time switch instead, but the state lookup keeps a single binary path and fits the way other state is already resolved through `app.state<T>()`.

Import copies files, which blocks. `commands::maps_import` accepts a `BlockingJobRunner`. I'll build that runner from `context.runtime.spawn_blocking` and wait on the returned future. An exception thrown inside the job must not escape the command as an exception. I'll catch it and turn it into a Russian failure text that includes `e.what()`, with a generic fallback for non-standard exceptions. Capturing `runtime` by reference is fine because the runner is used only inside the call.

This needs `kestrivon/maps/network.hpp` included for the settings type. The test side is moving `RecordingApp` into a shared header, probably so that map command tests can check emitted events too. Tests should cover several things. A missing `id` or `paths` must give an argument error, not a crash. Every maps command must report the not-registered error when there is no state. Remove and cancel must return fresh state or null. A download against a registered test server must emit `maps:progress` events with `id`, `received` and `total`. When no settings are registered, the built-in server must be used. A job that throws during import must come back as an error text.